The TCP receive test for a larger request gathering bytes only checks reads of 10 and 20 bytes that exactly use up what was gathered. It never checks that a one-byte request returns the single byte left over. One byte is the smallest block a caller can ask for, so that case should be covered.

Today the test ReceiveBlockKeepsBytesGatheredForALargerRequest writes 30 bytes from the peer. It asks receive_block for 50 and expects 0, because the bytes are gathered but there are not enough of them yet. It then reads 10 bytes and 20 bytes, which together drain exactly the 30 that were gathered. That leaves out a trailing request for a single byte, which is the smallest block size and the one most likely to slip through an off-by-one error in the kept buffer's offset or its length check.

I will make the pattern 31 bytes long, so that after the 10- and 20-byte reads exactly one byte is left. The second comparison then has to take a bounded substring, data.substr(10, 20), and the test finishes by asking for 1 byte and checking it equals data[30]. The comment on the 50-byte request changes to "gathers all 31". I am not adding a separate test because the gathered state is already set up here.